The capture path handles only IPv4, so IPv6 traffic is neither counted nor attributed. The helper should also capture and forward IPv6 datagrams. It has to send enough of each frame that the TCP header and the first 1,024 payload bytes survive IPv6 extension headers.

Right now kFrameBytes is 32 + 120 + 1024. That covers 32 bytes for the longest link-layer header (Ethernet with two VLAN tags, Linux cooked v2) and 120 bytes for an IPv4 plus TCP header with full options. The last 1,024 bytes are the payload prefix that proxy attribution reads. With IPv6 the packet parser walks extension headers to reach the upper-layer protocol. The TCP header, and with it the request text, can sit well past offset 120. A frame cut at the current size would lose the TCP header or the request bytes.

I'll split the IP budget. I reserve 40 bytes for the fixed IPv6 header and 256 for extension headers, which also covers IPv4's 60-byte maximum. The TCP header gets its own 60. The new total is 32 + 40 + 256 + 60 + 1024. kLargestPayload grows with it, so the receiving side's buffer sizing probably needs a look. A test should send an IPv6 TCP frame with extension headers totalling 256 bytes. It should check that the full 1,024 request bytes arrive intact.